When the store's listening thread ignores a received text, nothing outside the thread learns of it. A forged, unsigned, replayed or altered frame, or a stop word sent from outside, just disappears, at most with a console warning. The rest of the app should be told what was dropped and why, so it can show or log it.

Today, in HeartThread::run, a stop word that this store did not send produces only a qWarning and a continue. Any frame whose FrameGate verdict is neither Accepted nor Unchecked is skipped silently before pigxmlData. The thread already knows both the text and the verdict at that point. So I'll emit a frameDropped(data, reason) signal, declared next to recvServerData and updateEnd, at both places. Because it is a signal, listeners in the GUI thread get it through a queued connection, and the loop stays free of UI concerns.

For the reason I'll turn the verdict into readable text with FrameGate::reasonOf, converted via fromLatin1. The stop word gets a fixed phrase of its own. The early return, when a stop is expected or the gate is not checking, must still emit nothing. Join responses now skip the sequence check in the gate, so they should never show up as replayed. A test should feed a rejected frame and an outside stop word, check with QSignalSpy the payload and reason, and check that pigxmlData is not reached.